The test ResetIsOnDiskBeforeTheClientStarts cannot pass in an AddressSanitizer build. The sanitizer's leak check does not work when the test binary runs under strace, so the test is useless there. That build should skip it with a clear reason and leave other builds unchanged.

Today ResetIsOnDiskBeforeTheClientStarts skips only when /usr/bin/strace is missing. If strace is present, the test writes a tolmex.ini containing result=SUCCESS. It then runs the client under strace -f, tracing fdatasync, fsync, rename, renameat, renameat2 and execve, and probably checks that the reset reaches disk before the client's execve. Under AddressSanitizer the leak check cannot run beneath a ptrace-based tracer like strace, so in that configuration the test is not measuring what it claims.

I plan to keep the existing strace skip and add a second one guarded by __SANITIZE_ADDRESS__, with a message saying the sanitizers' leak check cannot run under strace. I prefer this over turning off leak detection for the traced process, because that would change what the build checks. The compile-time guard keeps the non-sanitizer path exactly as it is. __SANITIZE_ADDRESS__ is the GCC macro. Clang may need a __has_feature check as well, which is worth a look. No new test is needed. In ASan builds the test should report skipped instead of failing, and everywhere else it should still run.